Photos are loaded by first checking a file's opening bytes and then reading the entire file into memory, and a file over a fixed size limit is refused. The decoders should instead read a photo piece by piece at chosen offsets, on every desktop including the simulated one.

The desktop interface offers two file reads today: ReadFileStart, which returns the first bytes of a file, and ReadWholeFile, which returns all of it or nothing when it exceeds a limit. LoadPhoto uses the first to recognise the format and the second to fetch the bytes, capped by kMaxPictureFileBytes. Both return owned vectors. I am replacing them with a single positioned read: a path, an offset and a caller's buffer, returning the count read. Keeping both old calls beside it would leave two ways to read the same thing. One primitive is enough, because the photo byte source asks for whatever range it needs. SimProcess's declarations have to match the new pure virtual in Desktop, as Win32Desktop's and GtkDesktop's do.

In the simulated implementation, an offset at or past the end reads zero bytes. A read near the end comes back short. A directory or an unreadable host path reads nothing. Every call still records the path in filesRead. Tests should cover each of these cases, and should check that a read across the end returns exactly the remaining bytes.